When a batch of save files mixes target addresses, the refusal "File A is a different target than B" currently names the batch's first file and the first file whose target differs from it. Users should instead see the two files that the tool's own ordering of the batch would compare first, so the message agrees with the sort order the tool uses. The refusal must still come before anything is sorted, leave the caller's list in the order given, and keep the same message wording. The summary command's detailed "traces" explanation should stay as it is.

Today CheckSaveFileTargets walks the list in the order given and throws ETargetMismatchError with the first file whose TargetIPAddress differs from Files.front(), paired with that front file. The exception stores the pair as FileName/Target and FirstFileName/FirstTarget. The ordering itself lives in a file-local QuickSort over TSaveFileList that always pivots on the middle element and compares with CompareSaveFiles. The two have nothing in common, so the pair named in the refusal need not be the pair the ordering meets first.

To name the pair the ordering meets, I need to run the same quicksort without touching the batch. Writing a second partition routine that mimics the first would drift. Instead I make QuickSort a template over std::vector<T> with a comparison that returns std::optional<int>. An empty result means "stop here": the function returns false, and every caller up the recursion passes that on. The real sort passes CompareSaveFiles wrapped so it never stops. CheckSaveFileTargets copies raw pointers into a vector and sorts that copy with a comparison that records the two files and returns nothing when their targets differ. It then throws with the scanned file first and the pivot second. The pivot is copied by value, so T has to be copyable, as a raw pointer is and a unique_ptr is not, and the routine must not hold a reference into a slot that a swap moves.

The stop has to be checked right after each inner scan loop. The left scan ends either on a comparison of zero or more, or on an empty result, and the code must not go on to the right scan or to a swap after an empty one. With fewer than two files I return early. When every target matches, the sort on the copy runs to its end and nothing is thrown. With mixed targets, every element of the first range is probably compared with the first pivot before the scans cross. So some pair of different targets is always met, and the check cannot miss a mixed batch.

The exception's meaning changes: B is no longer "the first file". I rename the accessors to OtherFileName/OtherTarget and the constructor arguments to A and B, and reword the header comments for ETargetMismatchError and CheckSaveFileTargets. The summary's ProbeInOrder used FirstFileName/FirstTarget to build its "File %1 traces %2, file %3 traces %4." detail. To keep that text unchanged, it now works out the first file and the first differing one from the probed list itself, with std::find_if. That relies on ProbeSaveFiles leaving the files in the order given when it refuses, which the probe-phase test's "kept" check covers. The window test and the CLI summary test expect the old pair, so both need new expectations. The CLI test can only match the stranger against whichever batch file it met first, so a regular expression fits it better than a fixed string.

In the probe unit test I keep the loop over all 24 orders. For each order the refusal must name two different targets and give the message built from FileName and OtherFileName. A new check confirms that the list is never reordered. The four named orders get their new messages, worked out by tracing the middle-pivot scans: for 0,1,2,3 the left scan stops at a>b and the right scan meets y against pivot b. I add a three-file case in time order with the odd file last, which pins that the middle file is the one met.

The probe-phase fixture expects the other file named against the middle file each time. That middle file is early, then late, then early again once late and early have swapped places.